A remote command to a client agent builds its request host from the address text the console holds. Today that text passes IsValidIP, which accepts more than a plain dotted quad, including leading blanks, signs and "$" or "0x" hexadecimal. Such text can end up in the request's host. Only a plain dotted quad should ever be used as an agent's host, and the rule needs tests.

Today the only address check is IsValidIP. It follows the console's integer notation, so it allows leading blanks, a sign and "$" or "0x" hexadecimal. That is right for validating what a user types. It is probably wrong for text that becomes the host of an HTTP request to an agent, where a port suffix, path or query could slip through. I will not loosen or tighten IsValidIP, because other callers rely on that notation. Instead I am adding a separate IsDottedQuad, in both the std::string_view and QString headers. It accepts four decimal numbers from 0 to 255, each one to three digits, with no leading zeros, signs or blanks.

The test has to pin down the edges. Valid cases include 0.0.0.0 and 255.255.255.255. It must reject the empty string, a port suffix, a path or query, host names, surrounding blanks and a trailing newline, "01", 256, three or five parts, a trailing dot, an empty part, "$", "0x", "+", IPv6 and a four-digit part. Each failing text goes into the message so the offending input is visible. The request code still needs a look to make sure it actually calls this check.